The output-name check guesses each format's file names with its own copied rules. It can drift from what the writers actually create, and it misses DEM's renaming. It also lets a companion name that links to another file of the same output pass. The check should judge exactly the files each writer makes, and refuse names that would collapse two outputs into one file.

Today raster_to_shape3d derives its three names inline. It takes spec.name up to the last '.', refuses an empty stem, and appends ".shp", ".shx" and ".dbf" from a local table. output_format_file_names repeats that stem logic for code 22. It rebuilds the float grid's names with name_with_extension and treats DEM as the bare name, even though the writer adds "dem". So the checker and the writers can disagree. I want the shape3d header to expose one naming function, shape3d_file_names, that returns the three names for a name without a folder, or an empty list when the stem is empty (".shp" alone). Both the writer and the checker can then call it, which is better than keeping two copies in step. The header needs string and vector includes. DEM and the float grid get the same treatment through their own helpers.

The checker also needs to resolve each file's target within its folder and refuse two names that reach one file. Tests should cover these cases. "a.b.shp" gives a.b.shp, a.b.shx and a.b.dbf. A name without a dot keeps its whole text as the stem. ".shp" yields nothing. DEM's "terrain" maps to terrain.dem. A companion name linked to a sibling file in the same output is rejected.